When a net is built, nodes that carry this program's own saved name go through several temporary string copies each before landing in the node's name field. On large nets this is wasted work. Those names should be written straight into the node, with exactly the same output and reservations as today.

Today, for a node whose tool data says it is ours (`own.node`), `PnmlReader::build` copies the name out of `View(own.name)` into a `std::string`. It passes that to `SafeName`, which cuts it to 16 and builds another string with characters outside "!".."z" replaced by "_". When `made` is set it hands that string to `namer->Take`. Then `PadName` makes a third, padded copy for `d->NAME`. Only the foreign-name path needs the namer's fresh `std::string`; the own-name path just needs a filtered copy of bytes into a fixed-width field.

So I take the per-character rule out of `SafeName` into an inline helper in the header and have `SafeName` use it, so both paths share one definition. In `build` I fill `d->NAME` with `NameLength` blanks, cut the view to `NameLength`, and write each filtered character in place. I pass `namer->Take` a view of just the written prefix, not the padding. I need to check that `NameLength` equals the 16 `SafeName` cuts to, and that `PadName` pads with spaces to that width; otherwise the output changes. I also need to check that `Take` accepts a `string_view` and copies what it keeps, since that view points into `d->NAME`. A test should cover an own name with unsafe characters, one longer than the limit, and an empty one. Each should give the same field as before, and a later generated name must not collide with the reserved one.